When the interaction table is asked for, the sparse engine mode cannot compute the sums between levels. A user who picks "sparse" by name is silently switched to another mode, and the automatic choice skips sparse altogether, even where it would be the cheapest or the only one that fits in memory. Every mode should give the cross sums, with the same bits as the others.

At present each row in engineModes carries a trailing flag saying whether the mode computes GroupSums::cross. Only sparse has it false. Because of that, chooseMode skips sparse whenever input.cross is set, and makeEngine drops a named sparse request back to the automatic choice. The test fixture tolerates the substitution too. The real gap is in the sparse count engine itself: its sparseSums fills the per-level sums but never the cross matrix. So I'll teach it to build level i's counts once, read them at the codes of each later level j's members, and apply the same present/missing correction as crossSum. The diagonal is copied from levelA/levelB.

Once sparse can do this, the flag says nothing, so I'm dropping the field from EngineModeRow and from every row in the table rather than setting sparse's to true. Keeping a flag that is always true would invite dead checks. Those checks go as well: the filter in chooseMode, the fallback in makeEngine, and the test's escape clause. sparseCost should probably also weigh the extra passes when cross is wanted. XB levels span several cells, so a level's ranges have to be gathered across every A level. The last level needs no counts built. The interaction test over every mode should pin down that sparse gives bit-identical tables and counts with any number of threads, and that the engine built is the one that was named.